In this small entry dialog, pressing Enter does not move the cursor from one field to the next or save on the last field. The entry pages already work that way, so users want the same keyboard flow here. The dialog also has a hard-coded size that does not follow its contents.

At the moment the TFormxzhk constructor calls resize(560, 360) and then setFixedSize(size()). That pins the window to numbers picked by hand, not to what the layout needs. Nothing connects Enter to the four edit fields, Edit7 through Edit10. So Enter either does nothing useful or fires whatever the default button does, and the user has to Tab around. I want Enter to walk the fields the same way it does on the entry pages, and the last field should press spSkinButton1, the save button.

I could chain EnterMovesFocus pairs and put an OnEnterKey on Edit10. But a helper declared in the keyboard header already does this for a list of fields. It skips any field that is hidden, disabled or read-only, and it is the same call the sibling dialogs make, so I will use it and include the header.

For sizing, I will replace the fixed numbers with layout->setSizeConstraint(QLayout::SetFixedSize), as MoneyRecordDialog does. The dialog then stays non-resizable but takes whatever size its fields need.

A test should check that Enter moves the focus Edit7→Edit8→Edit9→Edit10 and that Enter in Edit10 triggers spSkinButton1Click. It should also check that a disabled or read-only field in the chain is skipped.